When replying to a message whose subject contains a character CP932 lacks, the reply dialog offers the subject with "？" already in that character's place. The user cannot see what was lost. The dialog should offer the subject exactly as the source message was sent, so the character stays visible and can be named when the subject is taken.

Today a file-local `offered_subject` builds the dialog's subject. It reads the stored subject from part 0 with `get_subject`, passes it through `reply_subject`, and hands the result to `qm::subject_field`. The stored subject has already lost any character CP932 cannot hold, so "？" is all the user ever sees. The core now offers `offered_reply_subject`. When the stored subject carries no lost-character mark, it returns the usual reply subject as display UTF-8. Otherwise it re-reads the subject as sent from the raw header, strips any "Re:" the same way, and cuts the result to `subject_limit` on a UTF-8 boundary.

In the dialog I drop the local helper, build the field with an empty subject, then set the text from that UTF-8 string through `QString::fromStdString`. That way the characters reach the widget intact; passing the string through `subject_field` may not keep them, which I should still check. `characters_cp932_lacks` becomes public, probably so the subject can be named when taken. The test needs a stored "？ x" subject whose raw header carries the emoji, and expects "Re: 🎉 x" in the field.